The comment on tapWindows misdescribes how a batched tap move is judged. It says a move passes once its lane is back, fails only if no other move was under way at the trouble, and that unjudgeable or doubted moves are simply "played alone". It should state the actual rules.

The comment above tapWindows is the only summary readers see of how the batch run in TapMoveBatch.h is read. It has drifted from the rules there. A pass needs the lane to match the solution run for kRejoinFrames frames, not just match once. A failure needs every other move begun by the frame of the trouble to have passed before the failing move's own start frame. "No other move under way then" reads as if only the trouble frame matters, and it misses the case where another move begins after ours and has passed by the frame of the trouble. The batch tests now pin that case down: A meets trouble after B's move began, and both are Unsure.

I am rewording this one comment rather than pointing to the header, because callers scan here. I also want to separate the two fallbacks. An Unsure move is tried alone and played over the whole level only if it still cannot be told. A Doubted move goes straight to the whole level. The declaration itself stays as it is.